The list of keywords that can begin a type name is written out by hand in more than one place: once as token codes in the expression parser, once as strings elsewhere. The copies can drift apart. There should be one source of truth that every caller shares.

Right now `is_type_word(int code)` in this file switches over its own set of codes: the basic types, struct/union/enum/class, const/volatile and typename. Another file keeps a separate string-based `is_type_word` with almost the same words but no "void". If someone adds a keyword such as a new basic type to one list, the other silently disagrees. I want the list to live once, next to `keyword_code` in the keyword module and declared in its header. This file's `is_type_word` then just forwards to it. I keep the wrapper instead of renaming every call site, so the parser's callers stay as they are.

The string version keeps excluding void by looking the word up through `keyword_code` with SRC_CPP and rejecting K_VOID. Here void stays included, so the accepted set does not change. A test should check that each listed keyword still counts as a type word and that identifiers do not.